Reading the playback latency from the PulseAudio output takes the threaded mainloop lock on every call. Callers such as the transpose renderer's latency accounting can then stall behind the loop thread, and if latency() is polled from a time-sensitive thread, that blocking is unwanted. The playback's latency() should answer without touching the loop lock, still reporting nothing until the stream has real timing data. Negative latency should still be clamped to zero, and the value should stay reasonably fresh.

Today PulsePlayback::latency() bails out if there is no m_stream. Otherwise it takes a LoopLock on m_loop, checks that the stream is PA_STREAM_READY, and calls pa_stream_get_latency. A negative result becomes zero, and a failure becomes nullopt. The lock is the problem. Whoever asks for the delay waits for the loop thread, which may be in the middle of the write callback or anything else the loop runs. I want the query to cost one atomic load.

The stream already asks for timing updates from the server. The comment on the new callback credits AUTO_TIMING_UPDATE for this, and I should check that the flags actually set it. So I can register a latency update callback with pa_stream_set_latency_update_callback next to the state and write callbacks. That callback runs on the loop thread, where the lock is already held. There I call pa_stream_get_latency on the stream it is given and store the result, clamped to zero if negative, into an std::atomic<int64_t> m_latency_us. Relaxed ordering is enough because it is a single standalone value. The caller then loads it and returns nullopt while it is still -1. The alternative, keeping the locked path but with a try-lock, would give spotty answers, so caching is cleaner.

Edge cases: before the first timing update, or if pa_stream_get_latency fails in the callback, the value stays at its last state. Initially that is -1, which means nullopt, matching the old behaviour when the stream is not ready. After a stream goes away the cached value is never reset. That probably needs a look if the object can be reopened. The value lags by up to one update interval, which is acceptable for latency accounting. A test should confirm that latency() is nullopt before any update and afterwards reports a non-negative delay without taking the loop lock.